In the master file registration window, the town box reads ", " when a patient's address has no town or province, and "TOWN, " or ", PROVINCE" when only one of them is present. It should show only the parts that exist, with no stray comma, both when a patient loads and after an address look-up.

Right now frmMasterFileRegistration builds the town text in two places. LoadMasterFile uses m.Address.Town trimmed, then ", ", then the province. lookUp with AddressListing does the same from codes->AddressRecord. Because the comma is always added, a patient without a zip code shows ", ". The province is also never trimmed. The same pattern appears in the co-maker entry and account-number update windows, so one shared helper is better than patching each window. AddressInfo already drops empty, trimmed parts when it builds its address line. I want to pull that into a static joined helper and add a townAndProvince wrapper that joins with ", ". Both call sites here then call companions::AddressInfo::townAndProvince. The other windows are fixed the same way, and each needs to include the companion header.

Edge cases are empty town, empty province, both empty, and stray padding on either part. The existing MasterFile test expects ", " for a patient without a zip code. It should now expect an empty box. A test should also pin down that a missing province leaves just the town.